The sample-movie tool can only write the small 240 x 180 demo scene, the counting bar, or the busy benchmark movie. None of these exercises the player on the handheld's portrait screen, and none uses every kind of picture, sprites, gradients, colour transforms, labels and frame actions together. I want the tool to produce a full-featured 240 x 320 sample movie by default, with the other kinds still available through --kind, so that one movie shows whether the player handles everything.

Right now main() starts with kind set to "demo". It dispatches on the strings "demo", "counting" and "busy" and rejects anything else through usage(). The header comment and the usage text list only those three kinds. The writer library now has showcaseMovie(compressed), which draws the portrait scene. Its timeline jumps over pure-magenta frames by labels and actions, so a wrong jump shows at once. That makes it the movie people should get when they run the tool with no arguments.

The showcase comes first in the dispatch chain and becomes the default, and demo stays selectable. Like demoMovie, showcaseMovie takes only the compressed flag. Its size and rate are fixed at 240 x 320 and 12 frames per second, so --rate and --size still only matter for counting, and --frames only for counting and busy. The default height of 180 therefore stays as it is. I will say in the file comment which options each kind uses, so nobody expects --size to resize the showcase. The validation of those options is unchanged. Out-of-range values are still rejected whatever the kind, and I'm fine with that. The usage string and the header comment both need showcase added to the kind list.

The showcase's shapes use more than one style array. Drawing them correctly relies on the renderer painting each layer's fills and then its lines over the layers before it. That work is already being done alongside this change. A test should check that writing with no --kind gives a valid showcase movie, in both plain and --cws form. It should also check that every other kind still produces its movie and that an unknown kind still exits with status 2.